Tests that check something does not happen do it with a bare Sleep and then a single look, often repeated the same way in many files. Such a check catches the unwanted event only if it is still visible at that one moment. The wait also says nothing about what it is for. Tests need one shared way to say "this did not happen within this window," and it should catch the event at any point in that window.

Today the waiting header offers WaitUntil, which polls cond every 5 ms until it holds or the timeout (30000 ms by default) runs out. For the opposite question, the tests each sleep for a fixed time, from 20 to 500 ms, and then check once. That misses a condition that turns true and back inside the window, and it hides the intent. I can build the negative check from WaitUntil itself. Watch cond for ms milliseconds and answer true only if it never held. I also check cond once more after the wait, so a last-moment change is not lost between the final poll and the return. I put ms first so the lambda sits at the end of the call, which reads well at the call sites. The comment should make clear that nothing proves an event never comes. The window only bounds what the check can catch. A passing test spends that whole window anyway, as the old sleeps did.

The callers then replace their Sleep-plus-assert pairs with StillFalseAfter, keeping the same durations. The pumping loops in the controls test can move into the condition, so the window keeps getting its messages dispatched while it is watched. I would test that the helper returns false when cond turns true partway through the window, and true when cond stays false for the whole window.